In the web page export, each event's data names the picture definition its box shows. Today that link is made through the images' cache keys, and it can go wrong. When the drawing is made, a picture may be shrunk differently for each box that shows it, so the same original image can end up as several definitions, yet every event whose box shows that image is pointed at the same one. Each event should name exactly the definition its own box was drawn with. Events whose picture is hidden, empty or not drawn should name none.

Right now `drawing` copies the model, shrinks its pictures, and writes the SVG. That gives back `keys`, the cache keys of the images in the order of the picture definitions. It puts every key into `pictureIndex` with its position. Then, for each box in the shrunk copy, it looks up the shrunk image's key, and if the box also exists in `page.model`, it adds the original image's key mapped to the same position. Later, `eventData` looks up each event's original image key in that map, checks that the picture is visible and not null, and writes the result as `pic`.

The mapping goes from image to picture, but what the page needs is a mapping from event to picture. `emplace` does nothing when the key is already present. So if two boxes share one original image but get different shrunk images, and so different definitions, the original key keeps only the first index it was given, and every later box gets that picture. The map also holds shrunk keys and original keys side by side in one keyspace. A shrunk image's key could probably match some other box's original key by chance, and then a lookup would land on the wrong definition. Cache keys are the wrong thing to join on once the drawing holds altered copies of the images.

I'll key the result by box id instead. Inside `drawing`, for each box in the shrunk copy, I find the position of that box's own image key in `keys` and record it under the box's id. The shrunk copy's image is the one the drawing actually used, so its key is the right one to search for, and the original image no longer plays a part. I could keep the image-keyed map and make it a multimap, or map original to shrunk per box. But both still join on images when the answer being looked for is per box, and the box id is already the common handle between the copy and `page.model`. A linear `std::find` over `keys` is enough; the number of definitions is small.

The visible and non-null checks move into `drawing`, so the map holds only boxes that really show a picture. `eventData` then only needs `pictures.find(e.id)`. This probably depends on a box's id being its event's id, which is how `eventData` already reaches the box for an event, so that should hold. A box whose picture is hidden or null, or whose key is somehow missing from `keys`, gets no entry, and its event gets no `pic`. The type becomes `std::map<qint32, int>` to match the ids, and I rename it `pictures` in `write`, in `drawing` and in `eventData`. The comment on `drawing` should say what the map now learns. The `page.model.hasBox(id)` guard goes away, because nothing reads the original model there any more.

Alongside this, the export's title is now escaped as markup in the drawing, which the test checks by putting a markup title in the page. I have to make sure the picture mapping doesn't depend on the title or label, since the test now changes `content.model`'s label caption before writing.

A test should cover a project where two events show the same image at different box sizes, and check that each event's `pic` names the definition drawn for its own box and that these differ. It should also check that an event with a hidden picture has no `pic`, and that every `pic` index is within the number of definitions. The existing test that each picture is defined once and used by reference should keep passing.